The "印刷実行" and "ﾌﾟﾚﾋﾞｭｰ" buttons on the first tab of the main window do nothing today, so there is no way to print the selected pictures one per page or to preview them first. Clicking them should print (after the print dialog) or preview the selection using that tab's caption, header/footer, margin, fixed-size and auto-rotate settings. It should stop with a clear message when the size entries are invalid or larger than the paper, and refresh the selection status afterwards. Tests also need a way to print to a substitute printer instead of a real one.

Right now the main window implements BatchHost and builds a WidgetControls on the stack only for LoadSettings and saveSettings, then throws it away. connectCommands binds "Button4" and "btGazoCyoPV" to their handlers. Nothing is bound to bt_Prt or bt_PrtPv, so those buttons are dead. The printer is a QPrinter member, and prSetUpClick only opens the printer setup dialog on it.

The one-per-page layout needs more from the window than BatchHost offers: the selected paths in view order, the current folder, the settings, the live tab controls, a print dialog, a printer device and a modal preview page. I'll have the window implement a PrintHost interface for that. The print loop and the layout code can then live outside the window and be tested against a fake host. For this reason settings() becomes an override, and file_list3Click moves from private to a public override so the layout can refresh the status text when it finishes.

The controls surface has to outlive a single call now, so I'll keep one WidgetControls as a member created in the constructor, and reuse it in LoadSettings and saveSettings rather than building a fresh one each time. It must be created before the settings load that uses it. I create it right after m_printer, well before the SettingsContext is built.

For the device, I'll add a shared PrintDevice to MainWindowEnvironment. When it is set, printDevice() returns it, so tests can swap in a raster printer. Otherwise I wrap m_printer in a QtPrintDevice lazily. The print dialog and the setup dialog can both change the QPrinter's page and resolution, so I reset the cached device after either one. The next use then rebuilds it with current caps, which matters because the size check reads caps from it. The preview page goes through TfrPrnPV::showPage, and its return value tells the loop whether the user stopped.

Both buttons share one handler, bt_PrtClick, and I tell them apart by the sender's objectName. A null sender (a direct call) counts as print, not preview. PrintOnePerPage reads the checkboxes, sets PreviewMode, and asks for the printer only when not previewing. Cancelling the dialog returns before anything prints, and in that case it returns before the status refresh too. When ch_size is checked, the width and height must both be positive numbers, or an error is shown. They must also fit within the device's horzRes and vertRes converted to millimetres, or an information message is shown. ch_saiteki is read even while disabled.

Tests should pin down a few things. Preview never opens the print dialog, and a cancelled dialog prints nothing. Invalid or zero sizes stop with the error, and sizes bigger than the paper stop with the information message. The environment's device is used when it is given. The selection status is refreshed after a job that went ahead. Settings still round-trip through the shared controls member.